The workbench still cannot update a unit's firmware. Choosing "Update firmware" logs in and then only reports "Firmware update is not available." Technicians need to be able to flash a unit from the images that ship with the program. That means the installation has to locate the delivered images kept outside the per-model catalogue, and those images have to be loaded at startup next to the catalogue.

Today the folder resolver gives only `defaultSchemes` and `firmware` under the share directory. The catalogue folder holds one subfolder per model. The built-in images and the serial-number list that live beside it have no path at all. I'll give them a sibling folder under the share directory and fill it in the same place the others are filled. That way it stays empty when `shareDir` is empty, and the normal-build test can check the exact path. Startup also has to build the catalogue and load the built-in images before the unit information is checked against them.

Loading the built-in folder needs the same directory walk that the catalogue code keeps privately as `Entries`. That helper relies on the caller passing a folder that already ends in '/'. Rather than copy it, I'm moving it into the platform folder helpers as a shared function that takes a folders-or-files kind. It will add the trailing slash itself before joining names, so either form of the path works. It keeps the name sort, because directory order differs between file systems and the catalogue needs to be stable. It still returns an empty list when the folder cannot be opened. The catalogue then calls the shared helper. A test should check that the listing is sorted, leaves out "." and "..", splits folders from regular files, and treats a missing folder as empty.